The test that checks how file names are turned into ffmpeg arguments currently sits among the segment-pattern and seconds-formatting tests, away from the tests for launching ffmpeg. It should live with the process runner tests, where argument handling for the ffmpeg child is covered, so the suite is organised by concern and the check is easy to find. Its cases and expectations must stay exactly as they are.

Right now `FfmpegFileArgTest.EveryNameBecomesAnAbsoluteLocalPath` sits in the file next to `SegmentPatternTest` and `FfmpegSecondsTest`. It covers `ffmpeg_file_arg`. An absolute path like "/v/a.mp4" passes through unchanged. Names that ffmpeg could read as a protocol or an option ("concat:a|b.mp4", "http:x.mp4", "pipe:1", "-i.mp4") are joined onto `fs::current_path()`. So is a relative name with a colon deeper in it ("sub/file:x.wav"). Every result has to start with '/'. These checks are really about what reaches the ffmpeg command line, so they belong with the runner tests. I move the test there unchanged and delete it from the old file, so it doesn't run twice under the same name.

The runner test file needs two things to build the test. First, it needs the declaration of `ffmpeg_file_arg`, which I expect comes from "engine/probe/discovery.hpp", so I include that header; I should still confirm it really declares the function. Second, it needs an `fs` alias for `std::filesystem` inside the anonymous namespace, because the test is written against `fs::path` and `fs::current_path()`. The test uses no runner fixture, so it stays a plain `TEST`, not a `TEST_F`. The case table should stay identical, so the move changes nothing about what is checked.